Archive messages whose stored record has no text, with a data length of zero, are left out of the archive folder today. They cannot be selected or shown, so the archive looks shorter than the file really is. Phone positions behave differently: a message with no text is still told apart from a truly empty slot, while a leftover slot keeps old fields that must stay hidden. Every whole archive record should be listed, selectable and openable, text or not. Phone folders should keep hiding empty positions.

At present the messages view reaches a message through a local helper, MessaggioDi, that simply indexes ArchivioSMS or Telefono.SMS. Around it sit inline bounds checks and a `LunghezzaDati > 0` test. The same rule appears in messaggioScelto, in ShowSMSTxt and, in the folder code, as the `LunghezzaDati >= 1` filter on archive entries. So "has data" stands in for "exists" in every place. That is wrong for the archive, where each record read from the file is a real entry even when its text is empty. It is also too crude for the phone, where occupancy should come from PosizioneOccupata and not from the length.

I want one lookup next to PosizioniCartella, MessaggioIn(cartella, posizione). It returns the archive entry for any position from 1 to NumArchivio. For a phone position it checks the range up to NumPosizioniSMS and then PosizioneOccupata, and otherwise returns nullptr. With that, aggiungiRigheCartella dereferences the result of MessaggioIn, and ShowSMSTxt folds its range and length checks into a single `if` on the returned pointer. messaggioScelto does the same. I drop MessaggioDi rather than widening it, because it had no bounds or occupancy check and callers kept copying the checks in different ways. I also drop the `::` on CaricaArchivioSMS. That unqualified call probably still resolves to the free function, but I should check that Messaggi has no member by that name.

Edge cases matter here. An empty archive record must still go through LunghezzaTestoSMS with a length of 0 and yield an empty string rather than junk. Reading past NumArchivio must give nullptr. Tests should check three things: an archive record with no text is listed and opens, a phone message with length 0 still counts as a message, and a freed phone slot stays hidden.